Re-scoring a class with many result rows is slower than it should be. The scoring reads fields of every result row over and over, and each read first checks what kind of value the field holds. Those checks cost more than the work they guard. I want the field reads and the result-row collection to be cheaper, with exactly the same scores, texts and numbers as today, including for empty fields and for fields holding something other than text or a number.

Right now `textOfValue` and `integerOfValue` ask `value.typeId()`, and other callers ask `isValid()`. Both go through a call into QVariant for every field of every result row, and in a re-score that adds up. The value's private data already carries the type id, so reading `data_ptr().typeId()` gives the same answer without the call. I'll add two small inline helpers: one says whether a field holds any value, the other returns a pointer to the held QString or nullptr. `textOfValue` then builds on the text helper. `integerOfValue` reads the type once and returns 0 directly for an empty field. `toInt()` on an invalid variant also gives 0, so this skips the conversion without changing the result. Non-text and non-Int values still go the converting way, so odd stored types behave as before. The loader and the writer can use the same helpers instead of making their own `isValid` and `typeId` calls.

`ResultRow` also gets the race key (`Wfx`). The collector already filters on it being 1 to 15, so callers can use the number it read instead of reading the field again. To keep the struct from growing, `entry` becomes a `std::uint32_t` in place of `size_t`. An entry index never comes near that range. The collecting function still has to fill `raceKey`, and its callers still need a look so they use it. Tests should pin down that an empty field gives 0 and an empty text, that a held text comes back unchanged, that other types are still converted, and that each collected row carries its own `Wfx` and entry index.